The editing screens store their current edit mode as a bare integer in a public Tag field, where 1, 2, 3 and 4 mean insert, update, insert line and update line. Tests and callers have to remember those numbers. Expose the edit mode as a named, typed value so reading it is self-explanatory and a wrong value cannot slip through.

Today the screens reuse Tag as a raw int for the edit mode. The tests check it with literals: QCOMPARE(form().Tag, 1) after BitBtn1 (insert), 2 after BitBtn2 (update), and 3 or 4 after BitBtn6 or BitBtn7 for the line variants. The meaning lives only in people's heads, and anything can write any integer into it. Adding comments next to each literal would not stop a wrong value. So I am switching to an accessor that returns an enumeration with Insert, Update, InsertLine and UpdateLine. Each screen then sets and reads that typed value, and the enum probably needs to live in a shared header that every screen uses.

All the test files that read Tag move to form().tag() compared against EditMode values. That includes the cases where the mode must survive a return to Browsing, for example after activate() or after closing, where it stays Insert or InsertLine. The tests should pin down that each button sets its matching mode. Any other code that still reads or writes Tag as an int needs a check.